Formatting a log line costs more than it should. Every conversion in the format string, even a bare %s or %d, builds its printf directive out of heap-allocated strings before handing it to snprintf. On a busy logger this means several allocations per argument on the caller's thread. That is exactly the hot path the logging front end is meant to keep cheap. I want log text formatting to stop allocating per directive and to handle the everyday plain string and integer conversions quickly. The output must stay byte-for-byte the same as today for every format the logger accepts.

Right now FormatLogText parses each directive into flags, width, precision, length and conversion, then rebuilds a directive for snprintf. It starts with "%" + flags and appends std::to_string(width). It also builds a separate precisionText string, and the integer, floating and narrow %s branches concatenate the length letters and conversion onto that. The integer lambda copies the directive, and the text lambda concatenates again. AppendOne takes a const std::string& and calls c_str(). For a line like "user %s id %d" that is a handful of small std::string constructions and concatenations per argument, and some may allocate, all before any real formatting happens.

Two changes address this. First, I replace the std::string directive with a small fixed buffer holding a char array, a length and a few appenders: add a character, add a decimal number, and add ".precision" only when precision is non-negative. AppendOne then takes a const char*. Second, I add fast paths ahead of the general machinery for the most common cases: no flags, no width, no precision, and either a narrow %s or a %d, %i or %u with no length modifier. These skip snprintf entirely. I could have kept std::string and reserved capacity, but that still allocates. Caching directives by format string would add state for little gain. A fixed buffer is simpler, and the directive is short by nature.

The fast paths must reproduce snprintf exactly. For strings, a null pointer still prints "(null)", as the existing narrow branch does. The narrow test mirrors the existing dispatch: 's' without the wide flag, or 'S' with narrowForced. I also require !wide for 'S', which only sends a few narrow cases to the slow path and costs no correctness. For integers, I write the digits backwards into a 16-byte buffer. The signed case negates through unsigned so INT_MIN does not overflow, and it prefixes '-'. hh and h are left to the general path on purpose.

In the general path, precision has to go in only where it went before. It applies to integers, floating conversions and narrow %s, so each of those calls Precision on the directive. It must not apply to wide %s, because WideText already cut the text by characters. Applying it again would count UTF-8 bytes and truncate multibyte text. I keep a comment there saying so. %c, the wide character case and %p get only flags and width, as before. The number appender formats into a 12-byte buffer, which fits any int with its sign. The character appender keeps a terminator and silently drops anything that would overflow the 48 bytes. I still need to confirm how long the parsed flags string can get, so that truncation can never happen in practice.

Nothing outside this function needs to follow, apart from AppendOne's new parameter type. The logger's other changes, like the cached thread id and batch recycling, are separate work on the same hot path.

Tests should compare the output against plain snprintf for boundary values. That means INT_MIN, INT_MAX, 0, UINT_MAX, and null and empty strings through both the fast and slow paths. It should also cover %s with flags, width and precision, wide %ls and %S with a precision over multibyte text, and %Lf, %p and %c with widths. Finally, it should check that an output longer than the 512-byte stack buffer still comes out whole.